The helper that answers a test's modal dialogs in order is private to the capture window test. The new Send File tests need the same thing to work the file dialog the menu opens. Without it they would need their own copy. It should be shared by every window test, so dialog handling behaves the same everywhere.

Today DialogSteps sits in the anonymous namespace of the capture window test. It polls QApplication::activeModalWidget every few milliseconds and hands each new modal dialog to the next step in its list, so a dialog opened in a nested event loop is still found. The shared test header already has a similar polling answerer for message boxes, so that header is the natural home. The Send File tests, which pick a file and check the folder the dialog opens in, need exactly this behaviour. Moving the class there is better than copying it into the send test.

The header has to compile on its own wherever it is included, so it needs QPointer and <functional>. Every member is defined inside the class, so including the header in several tests is fine. I keep m_last a QPointer: once a dialog is deleted it nulls, so a later dialog created at the same address is still answered rather than skipped. done() lets a test check that every step was used. The capture window tests should pass unchanged against the shared copy, and the send tests should drive the file dialog through it.